The main window always takes its application folder from the running executable's location. Its Ver.ini, pictures and Language.ini are read from there. Tests therefore cannot run the window against a private folder with their own Ver.ini or Language.ini, or with those files missing. Callers should be able to say where the program lies, and the real executable's path should still be used when they don't.

In FormCreate, AppDir is built from QCoreApplication::applicationFilePath(): the directory of that path, with a trailing backslash. Everything read relative to AppDir, such as the version file that feeds the caption and the stored language, probably comes from wherever the test binary sits. A test fixture cannot copy Ver.ini and the recom pictures into a temporary folder and point the form at that folder. It also cannot delete Ver.ini there to check the error path, or write different Language.ini contents from case to case.

I'll pass the program path into the TMainForm constructor as an extra std::string and keep it in programPath_. In the header it gets a default of empty, so existing callers compile unchanged. In FormCreate an empty programPath_ falls back to applicationFilePath(). Otherwise DirectoryOfPath takes the given path, and AppDir follows from it.

I prefer a constructor argument over a global setting or an environment variable. It keeps each form's folder explicit, and separate forms in one test process can point at different folders.

Tests should pin down three things. The caption shows the version from the copied Ver.ini. The language follows Language.ini only when it is spelled exactly. A missing Ver.ini is reported by name.